The project check passes projects that the GTFS export then rejects or warns about. Examples are bad [gtfs] settings, faulty station_positions.csv or gtfs_ids.csv, and stations that lines use but that have no position. Running the check should surface these problems up front, labelled as GTFS export findings, so users don't find them only when they export.

Today CheckProject takes a const Context and only runs StandardProjectCheck, which covers the project file, day groups, master data, timetables and distances.csv. The export's own inputs are never looked at. Rather than duplicate the export's validation as new rule sets, I'll run gtfs::BuildFeed and take over its findings. That keeps a single source of truth. BuildFeed needs a non-const Context, so CheckProject's signature loses const, and its callers still need a look. If BuildFeed throws an Error, I return quietly, because the standard check already reports unreadable files.

Many findings duplicate what other rules report. I keep only those starting with "[gtfs]", attributed to the project file's name, and those starting with one of the two export file names. For the latter, the file is taken as the text up to the first ':' or ','. Each kept finding gets the "GTFS-Export: " prefix, and error or warning status is preserved. Stations without a position become warnings against station_positions.csv. The report is sorted afterwards. Tests should pin down the attribution, the filtering and the severity.